When fonts are added to the font list with reuse enabled, a font that differs from an existing entry only in strike-out still gets its own entry. Strike-out, like width, should not count as a difference, so that such requests share the first equal font and the list stays small.

Today the equality check behind `FontList::AddUnique` ignores `lfWidth`, so a wider copy of `a` returns index 0. But it still compares `lfStrikeOut`, so `b` gets a new slot at index 1. I want strike-out handled like width. Strike-out is probably drawn by the caller rather than baked into the font object, so two LOGFONTs differing only there should share one entry. The fix belongs in the comparison used for reuse, not in callers clearing the flag before the call. Clearing it would lose what was asked for, and `GetAt(1)` must still report strike-out 1 when a font is appended without reuse.

The test should pin down four things. With reuse, `b` returns 0. The shared entry keeps strike-out 0, because the first font listed wins. With reuse off, each `AddUnique(b, false)` appends, at 1 and then 2. Reuse lookups never change existing entries. Other callers that depend on strike-out telling fonts apart still need a look.